The server install's medium check keeps its own hard-coded list of the installer files a medium must contain. Other code that needs the same set can drift from it. I want one shared definition of that set, with the check reporting exactly the same missing files as today.

Today `CheckMedium` builds `needed` inline from five paths on `TStandardServerFiles`. Four of them are installer files: `MediumInstaller`, `OuiResponseFile` for the manager's install-server ini name, `ProductList` and `DbcaResponseTemplate`. The fifth is the database template picked in the UI. When the DB port is not `DefaultListenerPort`, it also adds the NetCa response template. Any other code that needs "the files the installer needs" would have to repeat those four calls. That is how the lists fall out of step.

I'll add an `InstallerFiles(iniName)` method on `TStandardServerFiles`. It returns those four paths in their current order. `CheckMedium` will then append the database template and keep the conditional NetCa entry exactly as it is. The template stays outside the method because it depends on a UI choice, not on the medium layout. In the same spirit, the scheme package path gets its own small helper, `SchemePackagePath`. A test should check that `InstallerFiles` yields exactly the four paths. It should also check that `CheckMedium` still flags the same missing files, both with the default port and with a non-default one.